Starting a dialog for another user ("alice" or a numeric uid) through vora_alert_start fails today with "not built in yet". Callers running as root need to show a dialog to a given user, and a non-root caller asking for someone else should get a clear refusal early. The public pid getter is replaced by vora_alert_describe, which gives a one-line log description of how and where the dialog runs.

Right now vora_alert_start resolves the user with ResolveUser, which calls getpwnam_r or getpwuid_r itself and falls back to a "nogroup" gid for a uid without an account. Then it bails out with ENOTSUP whenever the user is not the caller. The launch itself goes through ChildProcess with a plain Plan, and that path can only run a program as the caller. I'm moving the launch onto a DialogLaunch that takes a Request carrying the user, the caller's environment, the output fd and a log hook. Account lookup moves into a shared Account type, so the launcher and the marker setup resolve users the same way. ResolveUser gains a mayStart flag. With it set, a caller who may not start programs as that user (only root may start another user's dialog) is refused with EPERM before anything of that user's is touched. vora_alert_open passes false, since it only reads markers.

A launch can now go through something other than a direct child, so a bare pid no longer tells the whole story. I'm replacing vora_alert_get_pid with vora_alert_describe. The handle owns the string, and it stays valid until the next call with that handle. The demo's printf needs the same change, and launch errors keep their own errno instead of always becoming EIO. The wait-limit test can no longer SIGSTOP the dialog by pid. Instead it publishes EXIT before the dialog polls at all, waits with a zero timeout, and still checks ended_by_agent and that no EXIT.stuck marker is left. I also want a check that the description is not empty.